The import-history code and its test no longer match the formatting the project's clang-format configuration produces. Running the formatter over them rewraps several statements: the empty constructor body, the queued invokeMethod call in the progress handler, the progress dialog construction, the progress label text, and the "left out" sentence in the outcome message. In the test, the trailing comments on the column declarations in import_data are misaligned. We want these files to come out of the formatter unchanged, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

Right now ImportHistory compiles and behaves correctly, but its layout was done by hand. The constructor ends in an empty body spread over two lines. In start(), the QMetaObject::invokeMethod call that queues showProgress onto this object's thread is on one long line. The QProgressDialog construction is aligned under the opening parenthesis. showProgress builds its "Imported %1 of %2, %3." label with a hanging .arg chain. outcomeMessage appends the skipped-symbols sentence in a single line that is past the column limit. The formatter would put every one of these differently, so each run leaves the file dirty.

I'll just apply the formatter's output and not restyle anything myself. Hand-wrapping would drift from the tool again on the next run. The empty constructor body collapses to a single pair of braces. invokeMethod gets split with the receiver, the lambda and Qt::QueuedConnection on a continuation line. The dialog assignment breaks after the equals sign, so the label expression fits on one line. In the setLabelText call, the ternary over filesTotal fits on one line. The skipped sentence breaks after the += operator.

I don't change any token. The lambda still captures this and progress by value. The connection type stays Qt::QueuedConnection. The dialog still gets the same "Cancel" text, range 0 to 0, and m_window as parent. The guard in the label's ternary, filesTotal > 0, is kept exactly, along with its "?" fallback, and counted() keeps the same singular and plural words. After reformatting I'll scan the result to confirm nothing but whitespace and line breaks moved. Some other files may need the same pass. The test file does: the comment after the "choices" column should line up with the ones below it.

No new test is needed, since nothing observable changes. The existing import test should pass as before. It drives the prompter choices, the store that exists beforehand, the message the user is told, and the stored symbols. A clean formatter run over both files, leaving no diff, is the real check here.